Several UI test fixtures each repeat the same long sequence to bring up a fresh main window: set the clock, reset the document and settings, toggle the app state flags, and load the list. The copies can drift apart. Each fixture should get a main window that is set up the same way, in one step, whether or not the window has to be shown.

The init() in this sharing test builds frmMain by hand. It calls Clock::setNow(kNow) and ResetDocument(), resets App().Settings and OpenItemWindows, and clears Starting. It then constructs the window, sets Running and Idle, and calls LoadList. At least two other test files do the same thing, and those also show the window and wait for it to be exposed. Because the steps are copied by hand, a change to how the app boots (say, a new flag) would have to be made in every test, and any copy that is missed quietly tests a different startup state.

I'll move the sequence into a shared fixture header with a helper that takes the clock value and an option to show the window. This file passes false, because it never showed the window. The other tests use the default and can just check isVisible(). The helper has to keep the original order of steps: flags set before and after construction, LoadList last. The existing sharing tests should still pass once this is done, and that proves the window's state is unchanged.